When the configured grid is absurdly large (for example 100000 by 100000), the selftest preview still tries to lay out every cell of the monitor. A drag already refuses grids that are too large to lay out and says so once per load. The selftest should do the same. It should still show the sample selection, leave out the cells, and log the limit once.

Today `selftest_preview` takes a `const App&`, builds the grid for the monitor, picks the anchor and current cells, and always fills `state.cells` with `layout_cells(layout, view)`. With a huge grid that means an enormous allocation, and a drag would never attempt it. I want to reuse the same guard the drag path uses, `cells_within_limit(app, layout, view)`. Calling the same check keeps the threshold and the "lattiro lays out" message in one place instead of adding a second limit here. That check records that it has already warned for this load, so it needs a mutable `App`, and `selftest_preview` has to take `App&`. Its declaration and comment change to match. When the check fails, kind, anchor, current and target are still set and only `cells` stays empty.

The test should boot with a 100000 by 100000 grid and check several things. The overlay should be visible with a CellRange, and the anchor should be n + 1 = 100001. The cells should be empty, exactly one limit line should be logged, and the selftest should still PASS. A few long lines also get rewrapped along the way.